Every router or history line that reaches the system log list is first parsed into a record that owns a separate string for each field, and only then checked and added. The caller keeps that record between lines so the strings can reuse their memory, but each line's fields are still copied before the admission logic looks at them. I want lines to be read and admitted without copying every field into owned strings first. The filters, subtypes, don't-log checks, day separators, rows and message column width must come out exactly as they do now.

Right now SysLogAdd calls ParseRouterLineInto with the line, the LAN prefix and the WAN address, and fills a SysLogRecord the caller passes in. It then hands that record to AdmitRecord. AdmitRecord runs PassesDisplayFilters, works out the subtype with SubtypeOf, checks HiddenByDontLogLists and NeedsDaySeparator, and writes the row texts into the RecordGrid. All of these helpers read fields through const std::string references. Nothing in them needs to own a field. They compare fields with literals like "O", "I", "M" and "0000-00-00", compare dates, test for emptiness, and look for "drop". The owned strings exist only because the record type is built that way, so each line pays for copying every field.

My plan is to let a reader object parse the line and return a record view whose fields are string_views. The caller keeps the reader from line to line in place of the record. SysLogAdd gets a RouterLineReader& and takes a const reference to the view that reader.Read returns for the line, prefix and WAN address. I would rather do this than keep SysLogRecord and hand out views of its strings. Those strings would still be filled by copying, and the goal is to stop that. The reader can also keep whatever scratch state parsing needs, which the caller used to hold through the record.

Most of the helpers only need their parameter type changed to const SysLogRecordView&, and the local `const std::string& dir` or `date` changed to a std::string_view. Comparing a view with a literal or with the std::string wanAddress works the same way. ContainsDrop already takes a string_view. NeedsDaySeparator gets TextMatrix back as a string_view, so date against last becomes view against view, with the same lexicographic ordering. One spot does not compile as written: `"SB" + record[R::Message]` has no operator+ for a char pointer and a string_view. I'll build it as std::string("SB").append(record[R::Message]) so that textWidth still gets the same text. I still need to check that CkSBAddr and whatever HiddenByDontLogLists calls for "M" records accept a string_view or convert to one cleanly. If they only take const std::string&, they need changing too, or a copy has to be made at that point.

Lifetime is the edge case that matters. The view probably points into the line or into the reader's buffers, so it is only good until the next Read or until the line goes away. AdmitRecord uses it right away and passes texts to SetRowTexts. I need to confirm that SetRowTexts copies what it is given and does not keep views. The sort key is already built in a local buffer and passed as a view, which suggests the grid copies, but I'll check.

The header needs a forward declaration of RouterLineReader. The declarations of AdmitRecord and SysLogAdd need updating, and the comment on SysLogAdd should say the caller keeps the reader instead of the record. Each caller of SysLogAdd has to be changed to hold a reader. Any other caller of AdmitRecord that builds a SysLogRecord directly will need a view or a conversion, which is probably worth a search.

A test should run a set of router and history lines through SysLogAdd and check what it produces. That means the same rows and filtering results as before: O and I lines hidden when their show flag is off unless a message is present and showWarnings is set, B for an outbound drop, P for an inbound line to a non-WAN local address without "drop", and separators for later dates and "0000-00-00". It should also check that textWidth gets "SB" followed by the message, and that rows admitted earlier keep their text after the reader moves on to later lines.